The header that declares the evaluating entry points also carries the full definition of the per-path duplex state that the tracing evaluator keeps while the aligner walks its paths. That state is an internal detail of the evaluator: its loop bookkeeping fields, private helpers and comments are visible to every file that includes the header. Any change to it forces all of them to recompile. I want that state private to the evaluator's implementation. The evaluator's public interface, the results it returns and the aligner's traceback behaviour must not change.

Right now TracedDuplex is defined in full in the header, ahead of TracingEvaluator. The evaluator's inline accessors Paths, Energy, Mismatches and Walk read vDuplexes directly, and so does the evaluator's own constructor and destructor, which are implicit and so made wherever the class is used. The header also exports `using State = TracedDuplex;`, and the aligner's Tracer template relies on it through `typename Sink::State`. All of these but the alias need the complete type, which is why the definition has to sit in the header today.

I will move the class definition to the implementation file, next to the TracedDuplex member definitions, and leave only a forward declaration with a one-line comment in the header. A full pimpl would add an indirection on every Walk, Take and Copy in the hot traceback loop. A forward declaration is enough here because the evaluator already owns its duplexes by container. The accessors then move out of line. The constructor and destructor are declared in the header and defaulted in the implementation file, so the container of TracedDuplex is built and destroyed only where the type is complete. Walk can keep returning TracedDuplex&, since a reference to an incomplete type is fine.

Dropping the State alias means the Tracer can no longer name the sink's state type. In Advance I will bind `auto& state = sink.Walk(k)`, and I will make Tracer::Take a member template over the state type, so the sink's type is deduced rather than declared. Any other sink that still defines State keeps working, though I need to check whether anything else uses Sink::State. There is one side effect: declaring a destructor suppresses the implicit move operations, so moving a TracingEvaluator would fall back to copying. The implicit copy constructor also needs the complete type where it is used. I need to check whether anything copies or moves an evaluator outside the implementation file. While in the aligner I will also reword the MatchRun comment, since it counts bases that are equal, not bases that pair.

Energies, mismatch counts and deviation sums per path must come out identical. The existing evaluation tests comparing TracingEvaluator against EvaluateAlignment should pin that down. Beyond that, a translation unit that includes only the header and constructs and destroys a TracingEvaluator must compile and link. Tracing through Aligner::Trace with the evaluator as the sink must still instantiate cleanly.